The test and preview sources no longer match the project's formatting rules. Long designated-initializer lists such as the sample Recording entries pack several fields onto each line. Some include blocks are out of order, and some calls and case labels are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and a formatting check fails on them. The sources should be brought back in line with the configured style so the check passes and later edits produce diffs that carry only real changes. Behaviour must not change.

In this file, sampleRecordings builds five Recording values, and longTitleRecording builds one more. Each uses designated initializers with one to three fields per line, split wherever the column limit ran out. The initializers set title, date, duration, audioFileName, status and, in some entries, transcriptSegments and summary. The values themselves are fine. Only the layout differs from what the formatter produces, so a format run rewrites the file and any check built on it flags the file.

The cause is that these literals were hand-wrapped instead of laid out by the formatter. When a braced designated-initializer list does not fit on one line, the formatter puts each designator on its own line, aligned under the first one after `Recording{`. The same pattern shows up elsewhere in the tree. The RecordScreenState return in the record screen tests packs fields the same way. Include lists put QCoro/QCoroTask and QVariantAnimation out of alphabetical order. Switch cases keep `return` on the case line. A raw-string `.object()` call hangs off the closing parenthesis. I want to fix the whole tree in one pass so the check passes everywhere, not only in this file.

I could add clang-format off markers or relax the configuration so that packed initializers survive. That would leave the style inconsistent and make the tool's output a matter of taste. The simpler route is to accept what the configured formatter emits. That means one designator per line when a Recording literal is too long, and a single line when it fits. The settings preview's saveRecordings call and the stored Recording in processingCapsuleFollowsARealTranscription are examples that fit on one line. Running the tool instead of hand-editing also keeps the result stable, so a second run changes nothing.

The edge cases are the places where reflowing could change meaning, and it must not. The long German title is built from two adjacent string pieces joined by the compiler, and the break between them has to stay between the pieces, not inside one. The date expression with `addDays(-2).addSecs(5 * 3600)` must stay a single expression. The order of fields has to stay the same, since designated initializers must follow declaration order. Trailing commas in the returned list stay where they are. In the other files, the reordered includes are plain Qt and QCoro headers with no order-dependent macros, so sorting them should be harmless, but I will still build to confirm.

No new tests are needed because behaviour does not change. The existing tests that use sampleRecordings and longTitleRecording should pass unchanged and produce the same screenshots or comparisons, since every field keeps its value. What should be pinned down is the formatting itself: running the formatter in check mode over the sources should report no differences. If the CI format check does not cover the test and preview directories yet, they should probably be added so this drift does not come back.